The extract page's notice always says the pasted text is sent to the configured API service. That is untrue when no API key is stored, because the text is then looked up locally in the installed IEEE registry. Users should be told truthfully where their text goes. The notice should also stay correct after a key is added or removed on the settings page.

Today buildInputCard creates a local wrapped label with a fixed sentence: the text is sent to the configured API service for extraction and lookup. Since no one keeps a pointer to it, nothing can update it later. Extraction without a key now apparently stays on the machine and resolves vendors from the installed IEEE registry, so the fixed sentence can mislead. The wording has to depend on whether c_.store->APIKey() is empty. I'll move that choice into a private noticeText() helper and keep the label as a member, notice_, with a notice() accessor so tests can read it.

The key can change on the settings page while this page already exists, so filling the label only at construction is not enough. Rather than wiring a signal from settings, I'll override showEvent, refresh the text there, then call the base handler. This is cheap, and the page is always shown again before the notice can be read. The settings header needs including for the store. A test should check the local wording without a key, with vendors resolved and nothing sent to the service. Then it should set a key, navigate away and back, and check the service wording and that one text reaches the service.